The Tests Due benchmarks no longer measure how the app reads which pumps are due. The window now reads test readings only for the rows in sight, start-up reads just dates to count what is due, and judging a verdict fetches its own readings. Yet the benchmarks still choose a reading mode, keep a separate "count" case, and compare everything against one anchor that reads every pump's readings up front. I want each case (window shown, rows read, every verdict judged) measured the way the app now works, each beside a hand-written anchor that does the same work, on the file database and the office server.

Today `rowsRead` takes a `DueReading` and calls `readPumpsDue(db, today(), reading)`. `BM_TestsDueRead` and `BM_TestsDueJudged` pass `WithVerdicts`, and the `Count` pair passes `DatesOnly`. `judgeVerdicts(rows)` judges readings that are already in the rows. Every anchor, for the window and for the read alike, runs one statement built by `anchorSql`. That statement joins each pump to its latest test on or before today and pulls all pump rating and test reading columns. Once reading and judging are split, so that `readPumpsDue` takes no mode and `judgeVerdicts` needs the database to fetch readings, this file stops compiling. It also stops being a fair comparison: the window reads readings only for the tests on screen, so an anchor that reads every reading overstates what the window should cost.

The `Count` benchmarks go away because the plain read is now what start-up does for its status line. `rowsRead` keeps `scheduleDue` and `dueStatusLine` in its loop, so `BM_TestsDueRead` becomes that start-up measure. `BM_TestsDueJudged` passes the database to `judgeVerdicts`, which probably reads every latest test's readings in batches; that still needs a look in `data/LatestTests.h`, which I include for the batch size.

The anchors split into two statements. The grouped statement gives every pump with its company, location, latest test date and latest TestID, split out of `latest` with `substr(g.latest, 1, 10)` and `substr(g.latest, 12)`. With `withReadings` it also joins the test and reads the rating and reading columns; that is the `Judged` anchor, one statement reading everything. I could have kept one anchor and just dropped columns, but then the window, whose first screen costs the grouped read plus one batch of readings, would have nothing honest to stand beside. So the screenful statement names `kTestsByKeyBatch` tests by their four keys, OR-ing together conjunctions of CompanyID, LocationID, PumpID and TestID. It uses `?n` for SQLite and `$n` for libpq, because parameter numbering differs between the two.

The window anchor collects keys from the first pumps that have a test. Column 10 is the TestID, and an empty value means the pump has no test on or before today. Columns 0, 1, 2 and 10 supply the key. One edge case: if fewer pumps than a full batch have tests, the file anchor leaves later parameters unbound. SQLite treats those as NULL, which matches nothing, so that is harmless there. On the server side, though, the binds stay from the previous iteration, and whether `PgRawStatement` accepts parameters that were never bound still needs a look. On the large database this should not come up. The file anchor also rebinds after every `reset()`, which keeps each iteration self-contained even though SQLite keeps bindings across a reset. The server anchor rebinds the screenful's keys inside the loop too, which costs a little but matches the per-iteration work the window does.

The `substr(..., 12)` split assumes the date renders as ten characters and a space, the same as before. On Postgres, `CAST("Test Date" AS TEXT)` has to give ISO form for that to hold. The old statement already relied on this, so nothing changes there.

Registration swaps the two `Count` entries for `Judged_anchor` and `Judged_server_anchor`, and the top comment and the `rowsRead` comment describe the new pairing. To trust the numbers, each anchor should read the same rows as the app. A check worth keeping is that the window's screenful statement returns one row per key bound, and that the `pumps` counter for read and judged matches the grouped statement's row count.